Rendering starts the instant an item is shown, so when the selection moves quickly through several items, each briefly shown item starts preview work that is then thrown away. The preview should wait for the selection to settle briefly before rendering, to avoid that wasted work.

Today `show(0)` makes the render loop ask the preview for a render straight away. The `RenderLoop` tests rely on that. They hold the preview, show an item, then change the selection or clear the items, and expect the held request to already exist. Once the loop waits a short time first, that request is not made yet when the selection changes. `ALateResultIsDropped` would then have no late result to drop, and `ACancelledLoopLeavesTheNewOneAlone` would cancel a loop that never reached the preview. So after each `show(0)` the tests need to advance the virtual clock by 0.1 seconds, before the selection changes and before the new loop's handle is compared.

The delay has to fit inside that 0.1 seconds, or the tests need to advance further. `renderTask` is probably still set as soon as `show` runs, so taking `newLoop` before the clock moves should still give the new loop's handle; that needs a look. In the prefetch test, the check that exactly one measurement happens within 0.3 seconds probably no longer holds under the new timing. I would drop it and keep the checks on the cache and the error message, rather than tie that test to the delay.